When a diagram is exported, the file written and the file the user is asked about can differ. A name like "d.png" with the BMP filter ends up as "d.png.bmp", and "dot." gets an extra dot. A name with a known picture suffix (.png, .jpg, .jpeg, .bmp, any case) should be kept and written in that format. Any other name should get the chosen format's suffix after exactly one dot. The replace question should be asked once, about the file actually written.

Right now `PictureFilePath` appends "." plus the format whenever the path's suffix doesn't match the chosen format, with "jpeg" accepted for jpg. So "d.png" with bmp becomes "d.png.bmp". A name ending in a dot has an empty suffix, so it probably gains a second dot. The save dialog doesn't know about this rule. Qt adds its default suffix only to names without a dot, and its own overwrite question names the file as typed. That question can therefore be about a different file than the one `WritePictureFile` creates. I'll turn both of Qt's behaviours off. The widget dialog will be used everywhere, since a native dialog applies its own rules.

I'll replace `PictureFilePath` with one rule that returns the path and the format together. A name with its own known suffix then wins over the filter and is written in that suffix's format. The dialog's accept computes that target, asks once if the file exists, and stays open on No. Folders pass through. `WritePictureFile` applies the same rule, so the rule must give the same result when run again on its own output. Callers of the old function still need a look.

Tests should pin down these cases:
- uppercase and mixed case, plus ".JPEG"
- "dot." and "dots..."
- "notes.txt" and "map.png.txt"
- "pngs"
- a dotted directory
- that running the rule twice changes nothing

The write test changes "d.png" under bmp to expect a png file, with the format read from the file's bytes.